The struct that describes one channel for the stream planner is named as if it were only a request or specification. In fact it holds what the stream is told to run: besides the client's destination, format and frequency, the planner fills in the radio rate, the client rate, the offset, silence and mute pairs when it replans. The name misleads readers of the planner, its signals and the tests about what the value means. I want it and the variables and fields holding it renamed so they read as the channel's setup. Behaviour must stay exactly the same.

Today StreamPlanner keeps one ChannelSpec per Slot in a field called spec. run() fills in the client, format, address, port and frequency, and stores it in the slot. replan() copies it into a local named want, sets radioHz, clientHz, offsetHz, silent and mutePairs, and writes it back. The header's own comments already describe it as "one channel as the stream is to run it" and the slot field as "as the stream runs it". So the value is the settled setup the stream is given, not a spec a client asked for. The name works against those comments. That is the whole problem. No logic is wrong.

I could leave the type name alone and only reword the comments, but then every signature, Output and local variable would still say "spec". Readers of channelOpened, channelRerated, channelRetuned and channelSilenced would keep getting the wrong idea. Renaming the type to ChannelSetup and the Slot member to setup puts the names in line with what the comments already say. I am renaming rather than adding an alias, because an alias would leave both words in use.

In this file the rename touches destinationText, which takes the struct and builds "address:port". It also touches tune(), where the retuned frequency goes into slot->setup.frequencyHz, and run(), which builds the local value, checks other open slots for the same address and port, records the slot index and stores it. channelOf() now returns a pointer to the new type. slotOf(), close() and both loops in replan() read slot.setup instead of slot.spec. In replan() the local want and the saved was keep their names, because they already say what they are, and only their type changes. The runStarted log call gets longer with the new names, so I wrap its last argument onto a second line. Nothing else about it changes.

Outside this file, the header declares the struct, the four Output signals, channelOf and the Slot member, and the comment on channelSilenced says "as spec.silent says". All of that has to follow, or the comment will point at a name that no longer exists. Two test harnesses use the type too. One is the planner test, which keeps a map of channels by slot, and its rates, offset and mute helpers. The other is the randomized harness that checks channels against its model. Their lambda parameters and locals named spec become setup so they read consistently. Whatever connects the planner's signals to the real stream probably names the type as well and still needs a look. The compiler will find any use I miss.

The edge cases are only about meaning. This is a field-for-field rename, so copies, the refusal check on another client's open stream to the same address and port, the slot index arithmetic and the order in which signals fire all stay as they are. I am careful not to touch anything besides names. One example is the ternary choosing request.dataPort or the peer's controlPort. Another is the offset rule that gives zero when the frequency equals the radio's.

For tests, nothing new is needed. The existing planner tests already pin the emitted "open", "rerate", "retune", "silence"/"sound" lines and the offsets in ShiftFromTheTuningWordSent. The randomized harness checks frequency, rate, destination uniqueness and the lone-channel rule. If all of them compile against the new name and still pass unchanged, the rename has kept behaviour intact.